The caption boxes above the header grid and the section grid lag behind their grids. They are re-read by a polling timer, so they can briefly name the wrong indicators after scrolling. They also miss some changes, such as resized, moved, shown or hidden columns. The captions should follow their grid at once whenever the columns under them change.

Today a 55 ms timer, Timer1Timer, works out which column lies under each caption strip. It compares that column with PervKolZag and PervKolTabl in the window state and redraws the captions when they differ. The rest of the code forces a redraw by zeroing those counters. In this file that happens when the results view is toggled and when computed columns are chosen. Because of the polling the captions wait for the next tick. A width or visibility change that leaves the first visible column where it was is never noticed unless someone resets the counter.

I am dropping the timer and the counters. The captions will be refreshed directly from the scroll bar, header and resize signals of each grid. Every place that zeroed a counter will call refreshCaptions instead. In the view-menu toggle that call comes after widenNodeColumns and refreshes both grids. After chooseComputedColumns it refreshes only DGGlavn. Refreshing must be skipped while the window is locked, while the formulas are unchecked, and after a reported failure until the next unlock. Tests should check that the captions update at once on End, Home and Right and on hiding columns, and that no update happens while the window is locked.